When an update's file list is signed, each packed file should only end up in the client folder if the bytes it extracts to match the SHA-256 digest the signed manifest expects. Today archive extraction has no such gate, so a mismatched file can replace a good one already in place. The wanted behaviour: a mismatched file never replaces the existing file, whether the archive stores or compresses it. The reason given must name both the expected and the actual digest, so a refused update can be diagnosed.

Today `ExtractArchive` takes the archive, a target folder and an optional size limit. It opens the archive with TRAR and extracts everything, collecting error codes through `OnError` to build a reason. Nothing compares the written bytes to an expected digest. The install pipeline checks the packed file's MD5 against the list beforehand, but that says nothing about what the extracted file contains. I give `ExtractArchive` an optional expected `Sha256Digest` as a fourth parameter. When one is present, I attach a check to TRAR through `setFileCheck`: it resets a hash on `begin`, feeds every `data` block into it, and on `refusal` compares the result to the expected digest. I unset the check afterwards, as `OnError` already is.

Hashing the stream as it is written avoids re-reading the extracted file and lets TRAR refuse the entry before it replaces anything. The refusal text reads "SHA-256 mismatch: X was expected, the extracted file has Y". TRAR probably prefixes it with "refused entry: a.bin (". The caller side also changes: a signed task is judged by its signed packed SHA-256 instead of the MD5, both after fetching and after a local copy.

The test must cover a stored archive (-m0) and a compressed one, because they likely reach the hash through different write paths with different block sizes. A 3,000,000-byte pattern should span several blocks. With the wrong digest, extraction fails, the reason starts with "refused entry: a.bin (" followed by the exact refusal text, the client folder holds only a.bin, and that file still reads "old". With the right digest, the same archive extracts and the file equals the content.